The test helpers for reading and writing a whole file are called `slurp` and `spit`. These names are slang and say nothing to a reader new to the suite. Tests should use self-describing names for these two helpers, consistently across every test file, so the test code reads plainly.

This file's tests capture assimp's output and read it back with `slurp`, once in `assimpCounts` and once in the failure message of the every-format test. Other test files do the same for exported .3ds/.obj/.x contents and tool stdout/stderr. The mesh tool test also uses `spit` to write fixture input. The names come from other languages' idioms and don't say what they do, so I am renaming them to `readWholeFile` and `writeWholeFile` rather than adding aliases beside the old names. Keeping both names would leave two spellings in the suite.

The rename has to reach every caller at once, or the build breaks. That covers this file, the export and save-as tests, and the mesh tool test, plus the shared helper declaration and definition, which still need a look. Behaviour must not change. The existing assertions on file contents and on face and vertex counts already pin that down, so no new test is needed.